The journal export tests compare the written CSV with the expected file byte for byte. When they disagree, the failure is two blobs of CR LF bytes in the system's encoding, which is very hard to read. The expected files also sit loose in the export data folder, unlike the import tests, which use a different layout and their own way of finding data. I want the export tests to use one golden-file convention: one folder per case holding its expected text in UTF-8 with LF. Failures should show readable text. The tests must still require the system encoding and CR LF line ends.

Today `expected(name)` reads the file from `dataDir()` plus `export/`, turns LF into CR LF, and encodes the result with `textfile::encode`. Each test then compares that byte array with `written(file)`. This catches a wrong encoding and wrong line ends, but it mixes them with content. A single changed amount fails as a whole-array byte mismatch, and for Cyrillic headers like "Сумма" in a non-UTF-8 encoding, the failure text is unreadable.

I want to test the three properties separately. First, I decode the written bytes with `textfile::decode` and check that encoding them again gives the same bytes. That is my test that the file is in the system's encoding. Second, I check that the number of CR LF pairs equals the number of LF characters, which means every line ends in CR LF. A stray lone CR would get past this check, but the old byte comparison was the thing that caught that, and I accept losing it. Third, I turn CR LF back into LF and compare the text with the golden file through the shared golden helper. Any content difference then shows up as readable UTF-8 text.

The import test beside this one already has a hand-rolled lookup for its data folder: first from `__FILE__`, then walking up from the working folder. It also stores flat `name.txt` / `name.expected` pairs. I'm moving that test onto the shared helpers too. `folderBeside(__FILE__, "data/import")` finds the folder, and `cases(dir)` enumerates one folder per case, each holding `input.txt` and `expected.txt`. The export data follows the same shape. The old `rash_all.csv` becomes `rash_all/expected.csv`, and the same goes for `rash_user2_by_sum`, `rash_header` and `dohod_all`. The export test keeps naming its cases explicitly instead of enumerating them. Each case is tied to a specific setup (all users, user 2 sorted by sum, empty or filtered out, income), so discovering cases by folder makes no sense here. The `blocks.txt` path used directly in the delete test becomes `blocks/input.txt`.

The old code used `EXPECT_FALSE(lf.isEmpty())` to guard against a missing expected file. I'm dropping that check, so I need to look at how the golden helper treats an absent file. It must fail, not quietly compare against empty text. If it can also write the file when asked, that is probably convenient, but it must not do so by default. The header-only case still matters. It is exported twice, once for a month with no records and once after `emptyTable` with month filtering off, and both must match the same `rash_header` text.

Inside the fixture, `expected` and `written` disappear in favour of one `expectWritten(file, case)`. The file's leading comment needs to describe the new layout: `data/export/<case>/expected.csv`, kept in UTF-8 with LF, while the program writes CR LF in the system's encoding. The checks that sit around each export stay as they are. These are the opened-file list, the absence of the file in `folder.base()`, and the record position after export.

A test run should confirm three things. Each of the four cases passes against its moved file. A deliberately altered amount fails with a text difference instead of a byte difference. A file with LF-only line ends fails the line-end check rather than the content comparison.